Undo trusts the copies an entry keeps of each league file. If a run was killed while writing one, the before/ or after/ copy can be cut off between two rows and still look valid. Undo would then restore a table with teams missing and break the league. Such copies should be refused with a message naming the damaged file.

Killed or failed runs also leave stray folders under history/. These are empty folders, or entry folders with no `applied` in them, and nothing reports or tidies them today. They should be named, and the empty ones removed, so no interruption leaves clutter behind.

Today `plan_undo` walks the entry's files and loads the before/ and after/ copies. It swaps them when `after_first` is set, then pushes them into `plan.files`. The only thing it refuses is a copy it cannot read at all, which it records in `unreadable`. Nothing looks at what the bytes say. A write killed partway through a kept copy can stop cleanly at a row boundary, so the copy reads but is short. Putting it back silently drops teams from the table. I want the plan to carry a `damaged` diagnostic next to `unreadable`, and to stop at the first file whose copies fail the check.

I can't compare the two copies byte for byte, because before and after legitimately differ in points and order. Instead I read each copy the way the tools read the live file. That means `read_league_table` for the table, `read_form_table` for form and `read_attendances` for attendances, each after stripping any byte order mark. A reader's own problem comes first, with its `file` set to the copy's path so the message points at the right place. Beyond that, the key property is that both copies hold the same teams. Sorting the team names and comparing the lists catches a copy cut between rows, which every reader would otherwise accept. When the lists differ I report against the before/ path, with line 0 and both counts, saying one of them is cut short or damaged. Files other than those three get no problem and an empty team list, so they pass unchanged. I should still check whether any recorded operation can legitimately change the set of teams between before and after. If one can, this comparison would refuse a sound entry.

The second need is folders. I walk history/ recursively, keeping directories by `symlink_status` so links are not followed, and skipping history/lock. I sort the list in reverse, which puts children such as history/1/adjustments/2 ahead of their parents. Removal then goes deepest first, so a parent emptied by removing its child is seen as empty when its turn comes. Errors from the walk and from the status checks go into `error_code`s instead of throwing, but an error in the walk ends it, keeping only the folders gathered so far.

Reporting distinguishes two kinds of stray folder. An empty one is simply what an interrupted or failed run left. An entry folder with no `applied` is what a killed run left half written or half removed, once its journal is gone. An entry folder is history/<n> with n made of digits and not "0", or history/<n>/adjustments/<k>. Other non-empty folders are left alone rather than flagged. The report is reversed back into ascending order so it reads naturally. Removal only touches empty folders. Anything holding files may still be evidence, and deleting it would be a guess.

Around this, the header needs the declarations and `<string_view>`. The undo command then has to refuse when `damaged` is set, and check has to name the stray folders. Recovery probably also needs to remove empty folders, since the new test expects none right after a check. These callers still need a look to wire in.

Tests should kill an undo of an adjustment at every change and confirm that, after a check, no empty folder remains anywhere in the league folder. A second test should kill a round at every change, delete the journal by hand, then run check and round again. The table must only ever equal the state before or after one round, never two. If check claims a rollback, the table must really be the earlier one.